In the fish tests, the swordfish-of-threes setup is written out twice. It has six KeepDigitOnlyAt calls on digit 3. One copy is a lambda inside the table-driven test of first productive patterns. The other is in the test that checks a swordfish is not taken for an X-Wing. The two copies can drift apart without anyone noticing, and then the second test would no longer be checking the same pattern the table describes. The setup should be defined once, with its explanation beside it, and both tests should share it.

Today the table entry "swordfish of 2, 2 and 3 cells" for digit 3 builds its grid in an inline lambda. Row 0 keeps 3 in columns 1 and 4, row 3 in columns 4 and 7, and row 6 in columns 1, 4 and 7. Column 1 keeps it in rows 0, 6 and 8, column 4 in rows 0, 3 and 6, and column 7 in rows 3 and 6. The entry expects "r9c2-3". The ASwordfishIsNoXWing test repeats the same six calls and then checks that Fish(2) returns 0. Only the comment on the table entry explains what the grid is, so the second test has no explanation at all.

I will pull the setup into a free function near RowXWingOfFives. It calls SolverTest::KeepDigitOnlyAt with the class name spelled out, because it sits outside the fixture, as RowXWingOfFives already does. Its comment keeps the old description and adds that the grid holds no X-Wing, which is why the second test uses it.

The table entry takes the function itself where the lambda was. A plain function with no captures should convert to the same callable type the lambda fed. I still need to confirm what that column's type is, but since capture-less lambdas fit there, the function probably fits as well. ASwordfishIsNoXWing just calls the function before its EXPECT_EQ.

The other option is a fixture method or a second fixture. That would be heavier, and it would not fit the table's callable slot without a wrapper. A free function matches the RowXWingOfFives pattern already in the file. Nothing else needs to change: the expected "r9c2-3" and the Fish(2) == 0 check stay as they are. The behaviour being pinned down is the same as before. The shared grid must yield the r9c2 elimination of 3 as a swordfish, and a size-2 search on it must find nothing. Both tests now depend on a single definition, so they cannot drift apart.